In the preview window, pressing Enter applies the previewed profile, because "Appliquer" is the default button. A stray Enter should not change the machine. Enter and Escape should both close the preview without applying anything. Only a deliberate activation of "Appliquer" should apply.

Today PreviewWindow creates BtAppliquer with BS_DEFPUSHBUTTON, so the dialog manager sends Enter to "Appliquer" and applies the profile. IDCANCEL from Escape already closes the window, but IDOK is not handled. I'll make BtFermer the default push button and demote BtAppliquer to a plain push button. I'll also route IDOK to Close() alongside kClose and IDCANCEL, so Enter closes even when the dialog manager sends IDOK rather than the default button's id. Show() should put focus on BtFermer, so a key pressed right after opening lands on the harmless button. I won't special-case keys in the apply path: a click, or space on "Appliquer", still applies. The other windows (Fen3, Fen4, Fen5) need the same Escape handling for consistency.

The test opens the preview through IDM_APERCU twice, once for VK_RETURN and once for VK_ESCAPE. Each time it checks that BtFermer carries BS_DEFPUSHBUTTON. It then delivers the key through a new helper, DialogKey, which goes through IsDialogMessageW the way the program's message loop does. Finally it asserts that the preview is closed and that Controls() is still empty, meaning nothing was applied.